The tag-state read and write commands take whatever `libraryRoot` string the page passes, and then act on that folder. That means the page can point them at any path. Writing also recreates every missing parent folder, so if the library sits on a disk that has been unplugged, saving tag state (or the library cache) quietly builds a stray folder tree where the mount used to be.

What I want instead: these commands only ever touch the library root the app has already stored. A root that has gone missing should produce an error and leave nothing on disk.

Right now `read_tag_state` and `write_tag_state` go through the command table and use the page's `libraryRoot` text directly. Both sides guard against an embedded NUL with a local `has_nul`. The read side stats the `_data` tag-state file through `::stat` and treats any failure as "no state". The write side calls `std::filesystem::create_directories` on the file's parent. So a root that does not exist gets rebuilt from scratch, and an unplugged disk ends up with a real folder sitting where its mount point was.

That gives me two problems. First, the commands trust a path the page chose. The app already holds a library root set through load_settings or save_settings, and that stored root is the only one these commands should serve. In each command I'll keep reading `libraryRoot` as text, then pass it along with `ctx.state` to `main::require_stored_root`, and use the path that comes back (`root->native()`). The helper's error goes back to the page unchanged. In `write_tag_state` I'll still parse the `state` record before checking the root, so a missing `state` key keeps reporting the same message it does now. Second, the directory creation. Switching to `create_directory` makes only `_data`, and only when the root already exists. A missing root then produces ENOENT, which gets reported as "create cache dir failed: …". The library cache save has the same `create_directories` call and needs the same fix, so I'll change both together.

For the NUL handling, I'll replace the local `has_nul` with the shared `fs::holds_nul` in the write path, which keeps the existing EINVAL error. On the read side I'll drop both the explicit NUL checks and the raw `stat`, and use `fs::exists(path)` instead. That needs a look to confirm `fs::exists` returns false for text containing NUL rather than throwing or trimming the path. If it does, a NUL root still means "no state", and the `<sys/stat.h>` include can go. Since the commands now only use the stored root, NUL forms of a root arriving from the page are rejected before the file code ever sees them.

I considered checking for the root's existence myself before creating anything, but that adds a race and a second error message. Letting `create_directory` fail on a missing parent is simpler, and it gives the OS error text directly. I also considered still accepting page paths that resolve to the stored root, but comparing spellings and resolving paths is exactly the trap here. Using the stored path as the single authority avoids it.

A few cases to watch. A root that exists but has no `_data` folder still needs to work, because `create_directory` makes that single level. An `_data` folder that already exists must not report an error. `create_directory` returns false without setting `ec` when the directory is already there, so the existing `if (ec)` check still holds. On the read side, a missing file still means null, and nothing should get created.

For tests, the write round-trip should use an existing root. A new test should write under "unplugged/library", expect exactly "create cache dir failed: No such file or directory (os error 2)", and confirm that "unplugged" was not created. The dispatcher fixture now has to store a root first. A table-driven test should cover other roots, subfolders, and NUL variants of the stored root, and show that those are refused while files outside the stored root stay untouched. The cache command tests need the same stored-root setup.